The exclusive-lock step of the index regeneration run ends by setting the SQLite connection's busy timeout to a hardcoded 5000 ms. It should restore whatever lock wait the connection had before the run, so that a longer configured wait, such as 15000 ms, is kept afterwards.

In takeExclusive, on the non-Postgres path, I set busy_timeout to 0 so that another session's lock stops the run at once, then try BEGIN EXCLUSIVE. Afterwards a separate restore query sets busy_timeout to 5000, which is a fixed number. Any connection that started with a different wait, whether set by the app or by a test, silently gets 5000 ms from then on. The fix is to read PRAGMA busy_timeout before zeroing it and write that value back afterwards. If the read fails or returns no row, I return false before touching anything, so the setting is never lost. I call finish() on q before reusing it for the next pragma, so the open read does not linger.

I keep restoring the wait through its own query. Errors from the restore are still ignored, and the function still returns ok. The regeneration test should check that after a run on SQLite, PRAGMA busy_timeout reads 15000, the wait the connection had before. It skips the check on Postgres, which has no such pragma.